When the wizard runs in English, the condition grid on the calculation settings dialog still offers its relation choices (equal, not equal, greater than, between, and so on) in Chinese, so an English user sees Chinese words in the relation column. The relations should appear in the interface language. What gets saved in the project must not change, though: projects written in English must read the same as those written in Chinese, and loading an existing project must still find the relation in each stored condition row.

Today the calculation settings form keeps a static list of ten Chinese relation words and hands that list straight to the GridCellDelegate for the condition grid's relation column. The same list serves two jobs. It is what the user picks from, and it is what LoadProject checks against when it splits a stored condition row by commas and looks for the part that is a relation. Because the words are plain QStringLiteral values and never go through tr(), they stay Chinese in every language.

Running every word through tr() inside that list would fix the display, but it would break the other job. The stored form would become the English caption, and LoadProject would stop recognising relation words in existing Chinese-written projects. So I am splitting the two roles. I will keep the stored words in one array marked with QT_TRANSLATE_NOOP under the TCalSetForm context, so the translation tools pick them up without changing their value. From that array I will build pairs of the stored word and its TCalSetForm::tr() caption for the delegate. LoadProject will check the raw stored word through a small helper instead of the translated list. This follows the same approach the fairness settings in the list form take, where each combo item shows a caption and carries the stored word as its data.

This depends on GridCellDelegate accepting a list of pairs, a Relations type holding value and caption, rather than a QStringList. That delegate change still needs doing, and it needs a check that the editor writes the stored word back into the cell, or at least that whatever reads the cell gets the stored word and not the caption. If the cell ends up holding the caption, saving in English would write English relations into the project, which is the exact thing to avoid. The relation words also need entries in the English translation file, including the ASCII-bracket interval variants. Equality of the raw text has to stay exact: the comparison in isRelation uses QString::fromUtf8 on the same bytes as before, so stored projects still match.

A test should open the dialog under the English translator and confirm that no visible caption, including the relation choices, still holds Chinese. It should also pin down the round trip: a project with a Chinese relation word loads, the right relation is found, and saving again writes the same Chinese word whatever the interface language is.